The error and history logs record database messages, such as failed statements and traced queries, and these can carry employees' personal data. Today their folders and files are created with whatever default permissions the system gives, so other accounts on the machine may be able to read them. Each log's folders and files should be accessible to their owner only. The program folder that holds the logs should stay as it is.

Right now appendLogLine builds the path as log root + folder + "/YYYYMMDD/" + folder + ".log". It calls QDir().mkpath on the dated directory, opens the file for append and writes one line. Nothing narrows the permissions, so the folders and the file get the process defaults. I want the log's own folder (LogRoot joined with folder) and the dated folder set to owner read/write/execute. The file should be owner read/write, set right after it opens and before any bytes go in. I won't touch the log root, because it is the program folder and other things live there. I'd rather set permissions on these exact paths than change the umask, which is process-wide and would affect every other file the program writes. I set them on every append, not only when creating, so folders and files left over from earlier runs get narrowed too.

A failed setPermissions counts as a failed write. It falls into the existing path that prints "log not written" to stderr and returns false, which matches the unwritable-log case. A test should write both an error log and a history log, then check that the top and dated folders have all owner bits and no group or other bits. The .log files should have owner read/write and nothing for group or other.